The sample game that ships with Lurvik Studio can't be opened from the File menu, and the main window has no single place to learn where it lives. Users want File to offer it, disabled when no sample is found. When opened, Save should ask where to keep their copy.

Right now the File menu has only New, Open, Save, Save as and Exit. The session and the welcome pane each need to know the sample game's path, but the main window has no entry point that passes it on. I'll give the main window a SetSampleGame(Path) that forwards the path to tsSplash and to FSession. The same call flips the enabled state of a new mnuOpenSample member, so all three stay in step.

The menu item calls FSession->OpenSample(). When the menu is created, it starts enabled only if FSession->SampleGame() is not empty. That covers a sample that was set before the menus were built. An empty path is the "none found" edge case and must leave the item disabled.

Separately, a Replaced change caused by opening a file should select the Game node rather than the welcome page. That way the title, file and folder identify the game.

A test should check two things. First, the item is enabled after a non-empty path is set and disabled after an empty one. Second, opening a file lands the selection on the Game node.